Quick refresh on a MySQL dataset asks the server for rows newer than the largest timestamp seen so far. Today the dataset service works that value out itself by walking every buffered row when the cursor opens and again after every fetch block or refresh. The cost grows with the buffer, and the value lives apart from the table it belongs to. The newest timestamp should be kept per table as rows are read, should be readable from the dataset service, and should be cleared when the cursor closes. Separately, a local sort, Locate or Lookup on a cursor that is only partly read should see every row.

Right now the service holds its own `max_timestamp_`. `CursorOpened` calls `NoteAllTimestamps`, which loops over every item in `Records()` and calls `NoteTimestamps` on each record. That reads the timestamp field's value and keeps the largest `TDateValue` days. The base dataset fires a virtual `RowsFetched` after each `FetchMore` and after `Refresh`, and `TCustomMyDataSet` overrides it to run the same full scan. Every block therefore rescans everything already buffered, which is quadratic over a large result. `CursorClosed` clears the field, and `RefreshQuick` renders it as the literal in the quick-refresh SQL.

I'd rather have the record set own this. `TMySqlTableInfo` has a `MaxTimestamp` per table, and `TMySQLRecordset::NoteTimestamp` presumably updates it as rows come in; I still need to confirm the fetch path does that. A new `MaxTimestamp()` on the service then returns the updating table's value, or 0 when there is no updating table. `NoteTimestamps(record)` stays for single records the service sees, such as posted rows, and forwards to the record set. It only does so when `updating_table_` is set, the record set and the record exist, and the index is below `Tables().size()`. With that in place, `NoteAllTimestamps`, `max_timestamp_`, the `RowsFetched` hook and its override all go away. I should check that the record set resets the table's value when the cursor closes, since the service no longer does.

Dropping the hook also leaves room to tidy `TMemDataSet`. A `FetchRest` loop replaces the duplicated `while (FetchMore())` loops. I'll call it before a local sort, `Locate` and `Lookup`, so none of them act on a half-read buffer. Tests should check that the value after open is plausible and does not drop after a quick refresh. They should check that the table's value is 0 after close. They should also check that an `id DESC` index on a block-fetched cursor sees all 60 rows with 60 first, and that `Locate` finds a row not yet read.